Today an exchange takes the first CR LF it receives as the device's reply, whatever that frame is. On a shared line, a late answer from another device, a stray noise line, or a frame with a bad checksum ends the wait early. The request is then reported as failed, or someone else's data is taken as ours. The exchange should keep waiting, within the same time limit, until a frame arrives that actually answers this request. It should ignore frames that don't, and let callers see where the reply sits in what was received.

In PollingExchange the loop closes the port and stops as soon as the accumulated text contains "\r\n", and then hands the whole buffer to CheckReply. SingleReadExchange reads whatever is waiting and also passes it to CheckReply. Neither one looks at whether a frame belongs to the request. The first line on the wire wins, even when it comes from another address or another function, fails its LRC, or is just noise. I want a request-aware judgement instead. I derive what to expect from the request's own frame once, with ExpectedReply. After each read that brings bytes, I run MatchReply over the whole buffer and end the loop as soon as the match reports complete. Rechecking only when n > 0 avoids redoing the scan on empty passes. Without a complete match the deadline path decides, and the return is the match result or kNoReply. I keep the judgement in m_match on the base class and reset it at the start of each exchange, so that stale results never leak into the next one.

The callers have to change as well. reply now holds everything received, so a caller like TestToolLink should cut out the frame at start and length and decode data from that frame, not from the raw text. A table test of MatchReply should pin down several cases: an earlier frame from another address before ours, refusals recorded in order, skipped noise, a frame cut off by a new ':', an exception code of 0 counted as malformed, a missing CR LF counted as partial, and address 0 or an empty request accepting any frame.